When a magnet-only row has its contents fetched, the row's name, file count and size get filled in. Today that fill cannot be undone, unlike tracker changes, reorders and moves. A fetch should become an undoable step, so users can step back over it and redo it.

The undo layer in this header already records named steps for additions, tracker changes, reorders and user moves. Tracker changes come in as a TTrackerChange holding cells before and after. A contents fetch writes the name, "# Files" and size cells of every row with a given hash, and nothing records that. I'll declare contentsFetched(Name, TContentsChange) next to trackersChanged, taking the change type from list/RowContents.h. It should mirror trackersChanged: skip an empty change, otherwise push a ListStep whose undo and redo call the change against the grid.

The change type finds rows by hash, so rows the user moved after the fetch still get restored. A hash with no row notes nothing. Absorbing a later fill of the same hash keeps the first "before" values and takes the newest "after" values. The test should fill, absorb, move a row, undo and redo, then check the cells and names. ContentsFetching then calls this through Undo.